Today the command-line modes --export-png, --new-skin and --pack overwrite whatever already sits at their output paths without a word. A slip in a path can wipe out an earlier export, a hand-edited skin or a finished ZIP. Worse, a link at the target or something that is not a plain file can be written through or replaced. These modes should refuse to replace an existing file unless the user passes --force. Even with --force, they must never replace links or anything other than a regular file. A refused export should leave no half-made output behind.

Right now the command line hands runExport, runNewSkin and packSkin only the target and the skin. packSkin ends by writing through a QSaveFile. The headless export writes each page's PNG through its own QSaveFile, and only after the skin has loaded does it call mkpath on the folder. None of these paths asks whether a file is already there, so an existing file gets replaced silently. Nothing stops them at a symlink or at something that is not a plain file. The project already has shared write helpers, refusedTarget with ReplaceRules and writeNewFile. These seem to be how the editor's save now words its refusal for folders, devices and pipes, so I want the command-line writers to go through the same path instead of keeping their own QSaveFile code.

On the command line I add a --force option and register it with the parser. I also add it to the list in asksForNoWindow, so that a command using it does not open a window. It only makes sense with one of the three writing modes. If it comes with anything else it is a usage error, in the same style as the existing --format/--all rule. The parsed value goes into line.force and is passed on to runExport, runNewSkin and packSkin. packSkin gets a mayReplace parameter that defaults to true. Its other callers, probably the editor's own pack, then keep their behaviour, and the command line passes line.force explicitly.

The order of checks matters. packSkin should call refusedTarget on the ZIP path, with followLink false, before it reads or zips anything, and only then do the final write with writeNewFile. The export is the tricky case because it writes several files. I create the folder first and remember what I created. Then I check every page file name before loading the skin, so that a refusal halfway through cannot leave some pictures written. On a refusal or a load failure I remove the folders I made. The PNG is encoded into a buffer first so that writeNewFile can handle the file itself. runNewSkin needs the same treatment, which I still have to wire up in its own file.

Tests should cover several cases: --force without a writing mode is a usage error; each mode refuses an existing file without --force and replaces it with --force; a link or a directory at the target is refused even with --force; an export refused on its third page file writes nothing and leaves no new folder. The editor's save tests need their expected error text updated to the longer message about folders, devices and pipes.